Feature extraction from text is a hot spot when matching large files. Each byte goes through a chain of range comparisons to decide whether it is a word or space character. Each token's text is also hashed more than once: for the token itself, for the pair it ends, and again as the first half of the next pair. I want this path to be cheaper per byte. The emitted features, including their hash values, positions and lengths, must stay exactly the same, because anything already built from them has to keep matching.

Today `wordByte` and `spaceByte` each evaluate a series of comparisons on every byte of the head. In `textFeatures`, every token produces a feature hashed from its kind and text. It also produces a pair feature: it seeds with 'B', mixes in either the previous token's text (`prev.text`) or '^' at a line's start, then a space, then this token's text. So every token's bytes are walked once for its own feature, once for the pair it closes, and once more when the next token re-reads it as `prev`. The character classification and that repeated walk over text are the per-byte cost I want to remove.

For classification I'll build a 256-entry table at compile time with a constexpr lambda. It uses the same conditions as now: digits, letters, underscore and every byte from 0x80 up are word bytes, and space, tab, CR, VT and FF are space bytes. The two predicates become single lookups with a bit test. Newline stays unclassified in both, as it is today, so line handling is unchanged.

For the hashing, the pair's prefix depends only on the previous token. So when a token is read, I can compute the prefix of the pair it will begin: seed 'B', its text, then a space. I store that on the `Token`, and the next token starts its pair hash from that stored value instead of rehashing `prev.text`. The line-start prefix (seed, '^', space) is a constant. One loop over the token's bytes then advances three running hashes together: its own, the pair it ends, and the head of the pair it begins. I prefer this to caching only the token's own hash, because the own hash is seeded with the kind and can't be reused as a pair prefix.

Equivalence depends on details I need to check. The inline update `(h ^ b) * kFnvPrime` over unsigned char must match `fnv(h, char)`, which casts to unsigned char, so bytes from 0x80 up hash the same. The string_view overload of `fnv` probably just folds the char version over the bytes, but I should confirm that. I also need to confirm that the `Token` whose stored prefix I set is the one that later sits in `tokens[0]` as `prev`; otherwise the next pair would start from the default zero. `pairFrom` and the pair's length keep their current formulas. The line-start feature built from `indent` is untouched.

A test should compare the complete feature output, including hash, position and length, against values captured from the current code. The input should have several lines, a single-token line, tabs and form feeds, underscores, and UTF-8 bytes.